When the device service adds, replaces or removes a value model after the `VMs` tree has been published, the parameter text editor keeps the model it had at binding time. It goes on following and writing through a stale or vanished model. The editor should rebind whenever the service changes its node's model, the same way the slider and combo box will, so the displayed text always matches the current model.

Today `ParameterTextEditor::setParameter` binds once. It keeps a `PropertyListener` on the node's value and a `shared_ptr` to the `ValueModel` it fetched from the service. If a published model is later replaced or dropped, nothing tells the editor, so it keeps the old model alive and keeps writing through it. The service is gaining a listener interface that reports which model id changed. Rather than have every widget implement that listener and match ids itself, I'm giving each widget a `ValueModelWatch` member holding a callback that simply calls `setParameter` again with the node and service. The combo box and slider do the same, and the slider also keeps its `UndoManagerSource` so it can rebind that too. Rebinding through `setParameter` reuses its existing "replace any earlier binding" path, and a removed model probably ends up unbound.

The watch is declared after `valueListener` and `valueModel`, so it is destroyed first. That matters because its callback captures `this`. I'm also adding `isBoundTo` so tests and callers can check which node the editor follows. A test should replace a model under the same id and check the editor now writes through the new model. It should also remove the model and check the editor ends up in whatever state `setParameter` leaves when the service no longer has the model, probably empty.